The all-clear screen tests each build their own stopped play field behind the dialog by hand: the path, twips, started flag, level and stage, the loaded frmInv with its march timers off, and a hidden field. The game-over tests repeat the same setup. The bool-parameterised quit test also gets opaque numbered names. I want the setup shared in one place and the quit cases named readably by whether a record is set.

In the all-clear test fixture, open() sets gPath from the host's program folder. It sets gTwipsX and gTwipsY to kTwipsPerPixel, gStarted to 1, and gLevel to 4 with gStage 1. It then loads frmInv, shows it, disables every timer in tmrInv, and calls HideField. Only after that does it set the score, set the high score and show frmAllClear modally. The game-over fixture does the same except for level and stage, which it takes from its opening, and it also fills gInvPic. I'm moving the play-field part into a shared test helper, loadStoppedPlayField(game, level, stage), in the tests' screens folder, and calling it here with level 4 and stage 1. Setting gHiName stays where it is, before the helper. The score and high-score assignments still come after it, so nothing the helper does can overwrite them. The game-over side will use the same helper plus a separate helper for the invader pictures, which all-clear doesn't need.

For AllClearQuitTest, the suite is instantiated over ::testing::Bool(), so the cases get numeric suffixes. I'm adding a name generator that returns "WithRecord" or "WithoutRecord" from info.param, which matches the WithAndWithoutARecord prefix. The existing tests should pass unchanged. What they must keep pinning down is that the field is loaded but stopped and hidden while the modal runs. I'll check that the helper keeps exactly that order of steps.